Printed listings (on paper or to PDF) come out in the default font, so their columns drift out from under their headings. Chinese point names make it worse. The listing should print in a face where each ASCII character is half as wide as a Chinese one, so the code-page text lines up column for column.

Today the print surface measures and draws with a default-constructed QFont at the printer's resolution. The listing is laid out by code-page bytes: a Chinese character is two bytes and takes two columns. A proportional default face breaks that, because "iiiii" and "WWWWW" differ in width and a Chinese name never spans exactly two ASCII cells. So I want a fonts helper next to SerifCjkFont and NamedFont that asks for fixed-pitch CJK faces. "AR PL UMing CN" comes first, since its Latin letters are half its Chinese width. After it come 新宋体/NSimSun and the Noto and WenQuanYi mono faces for other systems. I also set the TypeWriter style hint and fixedPitch so that fallback still prefers a monospaced face.

An odd pixel size can't be halved exactly, so the surface should work out an even pixel size from 10.5 points at the printer's dpi, with a floor of 2. A test should print to PDF and check that several strings measure an exact multiple of the width of "0": the header lines, the column words, numbered records with and without a Chinese name, and the iiiii/WWWWW pair.